Building the main window has two flaws. Filling the traffic tab strip with its start-up placeholders already runs the tab-change logic, though the form is only half built and the adapter fields below the strip do not exist yet. On the About page, the "HomePage:" label's right edge does not line up with Label6's. Construction should be quiet, and the label aligned.

In CreateTrafficPage the change handler goes onto TrafficTabs before the three placeholder items "1", "2", "3" are added and before setTabIndex(0). So selecting tab 0 during construction can probably call TrafficTabsChange at a point where ledAdapterDescription and the other widgets made later on the page are still null. It is also a change no user asked for. I'd rather not add a "still constructing" flag to TrafficTabsChange. It is simpler to set the handler only after the placeholders are in and the index is set, so that only real selections reach it. Whether addItem or setTabIndex fire the handler inside TabSet still needs a look. Either way, the new order covers both.

For Label5, SetLabelCaptionKeepingRight works from the label's existing geometry, which right after creation is probably not the intended box. I'll give it an explicit geometry of 122, 114, 54, 14, with a comment that its right edge matches Label6's. The new MainForm tests should pin down that a new form shows zero tabs, empty status text and no interface reads before the first timer poll. Clicking a tab must still switch the selected traffic.